The three ways of writing a render to a WAV file (plain Morse, reception, answered) each repeat the same create, header, stream, finish and progress steps, and they have drifted apart. They disagree on the too-long limit, on which sample count goes into the final header, on what the last progress report says, and on what they return. All three should behave the same way.

Today renderMorseFile, renderReceptionFile and renderAnsweredFile each open a WavFileWriter, write a header and stream blocks through a sink lambda. The copies differ. The reception path finishes the header and builds its returned RenderedFile from the precomputed `total`, not from the rendered count, and its last progress call is (total, total). The Morse path finishes with rendered->sampleCount but reports (rendered->sampleCount, total), which can leave the bar short of 100% if the counts differ. The answered path truncates plan->sampleCount() to uint32 with no kMaxWavSamples check of its own; the plan may check this already, which still needs a look. It also passes progress straight through with no final completion call.

I'll pull this into one helper. It takes the path, sample rate, total, a render callable that receives a sink and a progress callback, and the caller's progress. The helper checks the limit, writes the header, hides in-flight reports that reach the total, finishes with the rendered count, reports that count as done, and returns the rendered result. A callable works better than three near-copies because the callers differ only in how they produce samples. The answered path still returns its plan. Tests should cover the TooLong error, a header that matches the rendered count, and a final progress call that equals its own total.